Back pages are placed inconsistently today. Portrait and landscape backs sit against the right edge of the printable area, so where they land depends on each printer's margins. The across nudge works in sheet pixels for portrait but moves landscape down in raw device pixels, so it means different distances at different resolutions. Nudges should move the backs right and down by the same physical distance in every layout, and leave the fronts where they are. Pages should sit centred on the paper. When the paper is too small for the layout, the user should be asked before anything prints, since cards would be cut. Each layout should also request its proper paper size.

The placement now lives in BackPagePosition(layout, m, pageWidth, nudge). For PortraitPortrait it converts PageWidth to sheet pixels, subtracts the page width, adds the nudge and converts back to device pixels. That pushes the page against the right edge of the printable area and moves it across in sheet pixels. LandscapeLandscape does the same across but passes the nudge straight through as a device-pixel y. That is why the current test expects QRect(2700, -50, ...) for a -50 nudge: at 600 dpi it is a twelfth of an inch, at 300 dpi a sixth. SingleOn4x6 uses the paper corner only when the printable area is below 6x4. FourOnSheet always uses (-OffsetX, -OffsetY), and so do its fronts. The printer's unprintable margins leak into where the cards fall, and the two nudges mean different things depending on the layout.

I want the page placed against the paper, not the printable area. A landscape page should be centred on the paper's width, minus the printer's left margin: on letter, (6600 − 3600) / 2 − 150 gives 1350. The fronts should be centred the same way, so on the fixture paper they land at 1500 − 90 = 1410 instead of 0. Vertically the page is centred too, which on letter with equal margins still comes to 0. I could patch each case in the switch, but separate across and down nudges for all four layouts are cleaner. The back and front positions also belong together, because the fronts must ignore the nudges. So I'll compute both positions at once from the layout, the metrics, the sheet turn and a nudge point, rather than keep one function per side.

The nudges become a point in sheet pixels, and each axis is converted with its own dpi. On 300 dpi paper, 25 sheet pixels is an eighth of an inch, or 37 device pixels after truncation, and −50 is −75. The vertical nudge needs its own control next to the existing across one. Unequal margins are the case to exercise, because any leftover dependence on OffsetX or OffsetY would show up there. The turn matters too: portrait backs are rotated one way and fronts the other, so "right" and "down" must be taken on the sheet as it comes out, not on the untransformed image.

Centring on the paper means some combinations no longer fit. Four-on-sheet on A4 loses about 6 mm at the bottom of the lower cards. Before a document is begun, I'll measure the overhang against the physical paper, in millimetres, and ask "Cards Cut Off" with text naming the layout's paper, the printer's paper and which cards lose which edge. Under a millimetre is not worth asking about. Declining must leave everything untouched: no document begun, controls re-enabled, and the preview page not redrawn. Fronts go through the same check, and on letter no question is asked. The test fixture probably needs a way to set paper size, dpi and margins, to script question answers, and to count documents begun.

Choosing a layout should also ask the printer for its paper: Letter for layouts 0, 1 and 3, and 4x6 inches for the single card. That way the check rarely fires when the user has set things up sensibly.

The tests should pin down four things. First, the centred landscape and front positions on letter. Second, the exact nudge deltas in all four layouts at 300 dpi with unequal margins, with the fronts unmoved by a nudge. Third, the question text, the no-print path when declined, and the print path when accepted. Fourth, the requested paper for each layout. The CUPS end-to-end test and the unit tests for the old position function need to move to the new placement as well.